The aurora air brush does not animate yet. Its bands sit on the author's placed points and do nothing. They should sway around those points and shimmer, and they should draw as tall, narrow bands sized by the band-height setting instead of as plain sprites.

The swaying must stay within a fixed distance of each placed point. The shimmer must stay between faint and almost fully opaque. Each of the wave, drift and shimmer motions must follow its own speed setting.

Without this, the aurora preset looks static and wrong next to the sparkles and twinkling stars, which already move.

The air-brush file gives sparkles a restart behaviour, and twinkling stars get a PTwinkle process when they are placed. The aurora generator gets nothing, so its particles just sit at the sprites' positions. The base BuildArrays draws every particle at its picture's size in `colour`, which gives squares rather than bands.

I give DS_Aurora its own Advance. It runs the base step, then moves three clocks: wave, drift and shimmer, each at Hundredths of its speed setting. Each band's position is then computed from its placed sprite every frame. A horizontal sine of the drift clock scaled by kDrift, plus a vertical sine of the wave clock scaled by kWave, is added to the sprite's position. The vertical sine is phased by the sprite's x over 80, so the bands ripple across the sky. Opacity is 0.55 + 0.45·sin of the shimmer clock, phased by index.

I compute the position absolutely instead of attaching per-particle processes like PTwinkle. That way no offset builds up over time, and the bands can never wander from their points. The loop runs to the smaller of `sprites` and `generated`, so a mismatch between the two cannot index out of range.

For drawing, I override BuildArrays to fill one array with picture 0's texture. Each quad uses BuildGenQuad with width band_height/3, height band_height, the colour and its alpha, and the timeline `level`.

The test should place three points and advance in 0.1 s steps up to 10 s. Each band must stay within kDrift horizontally and within kWave vertically of its point. Opacity must stay at or above about 0.1, reach below 0.3, and reach above 0.9. The wave clock's total should end up near 10, which checks that the speed scaling holds. I still need to check that the speed settings' defaults make that total come out as expected.